The WAV and MP3 stream sources each carry a private copy of the double-to-32-bit rounding used for times and counts, and the copies disagree, notably on NaN. Both sources should round, saturate and handle NaN the same way.

StreamWAV keeps its own RoundToInt32 in an anonymous namespace. It rounds with std::nearbyint, and because its lower check is written as !(rounded >= min), a NaN falls through to int32 min. Values above max saturate to max. StreamMP3 has a near-twin that returns 0 for NaN and clamps with <= and >= against the limits. So a damaged file can give different results depending on the source type. I'd rather not patch one copy to match the other and keep two bodies that can drift again. Instead, both files include platform/RoundToInt32.h, pull the function in with a using-declaration, and drop their local copies. StreamWAV then no longer needs <cmath>.

What the shared version returns for NaN, and whether it still rounds halves to even, still needs a look. WAV millisecond times may shift for NaN or for exact halves if it differs from the old body. A test should pin NaN, values just past both int32 limits, and a .5 case, called through each source's time or position paths.